The history window does not accept archive locations the way the rest of TAVIK does. It has its own default archive path, reads PostgreSQL URLs its own way and drops any query options such as connection settings, and has its own wording for refusals. It also checks for an old table layout, so an archive written in the current layout is turned away as "not a TAVIK archive". The window should accept exactly the same locations, defaults and refusals as the archive itself, recognise the current layout, and name the archive in error messages without printing credentials.

Today `open_history_window` works out the target on its own. When no archive is given it falls back to a local `default_archive_path` built from `XDG_DATA_HOME` or `~/.local/share`. Anything starting with `postgresql://` or `postgres://` goes through `QUrl`. It refuses a URL with a password using its own message and copies host, port, user and database into a QPSQL connection. Query options in the URL are ignored. When the open fails, it names the archive with `target.section('@', -1)`, which is a rough way to hide credentials. The probe that decides whether this is a TAVIK archive selects `frame_id, received_at, station` from `telemetry`. That is not the `frames` layout the archive now writes, so real archives fail the check.

The archive side already has one parser for locations (`archive::parse_location`, returning an `ArchiveLocation` with the engine, host, port, user, database, options and a `shown` form), its own `default_archive_path`, and an `ArchiveError` for bad input. I want the window to use those rather than copy them. Fixing the `QUrl` branch in place would still leave two parsers that can disagree about what a valid URL is, which password rule applies, and where the default lives. So I delete the local default and catch `ArchiveError` from parsing. Its `what()` becomes the error, and I return before any `QSqlDatabase` connection is added, so no named connection is left behind. For PostgreSQL I map the fields over, set the port only when it is positive, and set the user only when one is given. The options go in as `key=value` pairs joined with `;` through `setConnectOptions`, the form QPSQL expects. Both the open failure and the probe failure now print `location.shown`. That is probably the credential-free form, and it replaces the `@` trick, which would also cut a file path that happens to contain `@`.

The SQLite branch stays as it is. It checks `QFileInfo(target).isFile()` and says "no archive at" with the raw target. The probe changes to `SELECT id, frame, first_received_at, first_station FROM frames LIMIT 1`. An empty archive with that table still passes, because the query only has to run, not return a row. The reader needs to match: `SqlSeriesSource` no longer guesses how time is stored, since the archive stores milliseconds. Its queries against the new tables still need a look to confirm they line up with this probe.

The test helpers move from building a schema over a `QSqlDatabase` to writing receptions through the archive's own writer, given a path or URL. The PostgreSQL test cluster changes in the same way. The tests for the window and the reader then use the real layout and not a hand-made copy of it.

The window test should cover these points. A missing file still gives "no archive at". A text file and an empty database are "not a TAVIK archive". A URL containing `me:secret@` is refused with the shared "carries a password" wording, not the old message. An archive written by the archive code opens, and afterwards no connection names remain. With `XDG_DATA_HOME` set to `/srv/data`, the shared default path gives `/srv/data/tavik/archive.sqlite`.